Writing a FRU image back to the system repeats the same block four times in WriteToSystem, once each for the internal use, chassis, board and product areas. Each block checks whether the commit plan writes the area, clears its modified flag, and writes its bytes at the planned offset and length. The copies invite drift: a fix applied to one area can easily miss the others. I want the four areas handled one shared way, with the same results, progress messages and failure returns as today.

Right now WriteToSystem writes the common header, then runs four nearly identical blocks. Each one tests the area's CommitArea.written flag. If the flag is set, it calls ClearModified on the matching info area object and passes offset, length and GetData to WriteImageData. A nonzero result from WriteImageData returns fail(). After each of the internal use, chassis and board blocks a progress message goes out whether the area was written or not. The only things that vary between blocks are the plan entry and the area object, and those objects have different types.

A plain helper function would need a template or a shared base class. A local generic lambda capturing fru by reference is simpler and keeps the logic next to its only caller. It returns true when the area is skipped or the write succeeds, and false when WriteImageData is nonzero, so each call site shrinks to "if not written, fail". The order has to stay the same: ClearModified still runs before the write, and each Progress call stays after its area's step. The multirecord block has a different shape, with its progress reported before writing, so I leave it as it is. The file-saving code is getting the same kind of consolidation.

No behaviour should change. A test should check that areas the plan skips are not written, that a failing WriteImageData on any area returns the failure and stops the later areas, and that the progress calls arrive in the same order with the same area codes.